Every row in a tree model carries an extra string for its drawn UTF-8 text, even though most rows are short plain ASCII and draw their own bytes. Large trees pay that per-row cost for nothing. Plain rows should cost no more than their text, and drawn text and column widths must stay the same.

Today each TableRow holds both `text` and `shown`. `shown` is left empty when the row draws its text as it is, and ShownText(row) picks whichever applies. AppendRow fills `shown` only for text longer than ShownChars or not ASCII. Even so, every row pays for an empty std::string member. I want to move the converted strings out of the row into a map on RowTable, keyed by display index. The alternative of making `shown` cheaper inside the row still costs every row something. A side map costs nothing for plain rows and a little per lookup. Row indexes are display indexes that only grow through push_back, so the keys stay valid. If anything reorders or removes rows, it probably needs checking for stale map entries.

ShownText then takes the table and a row index. Its callers change to match: GetValue in the model, and NoteWidth and ColumnWidth here, which now pass RowsOf(...) and the row instead of indexing `.rows[row]`. A test should show that long and non-ASCII rows still draw and measure their truncated UTF-8. It should also show that plain rows return their own text, and that row 0 and the last row resolve correctly.